When the "captured" mark appended to the browser title or the error caption of the failure box is longer than the byte limit, it is cut to a fixed number of bytes. In a multibyte code page such as CP932 or UTF-8, that cut can split a character and leave a broken byte or garbled text. Cut these strings only where a character ends.

Today NotifyCompletion takes the localized mark with substr(0, 127), and ReportFailure passes caption.substr(0, 127) to MessageBoxA. Both count bytes only. If a multibyte character straddles byte 127, a lead byte with no trail survives. The box then shows garbage. In NotifyCompletion the broken mark also probably stops matching the title's end, so the "already marked" test can fail. The codepage module now has CutAtCharBoundary, which walks the text with CharLength and stops before a character that would pass the limit. The preset code uses it the same way, so I call it here too rather than add a lead-byte check in place.

The limit stays 127 in both places, and strings that already fit come back whole. The codepage tests pin the behaviour: CP932 trail bytes that look like a backslash, half-width katakana, and stray bytes counted one at a time. Here I only swap the calls.